When a macro list's first line cannot be read, for example because it is too long, the failure is treated like a missing error-macro line and the reason is dropped. A line holding a NUL can also name a different file than it shows. Both should stop the list with a clear reason.

Today read_error_macro_line returns false whenever CFI_read_text_line returns anything but 0. So a real read fault on the first line looks the same as an empty list or a line without the error-macro keyword, and the fault's text is lost. The list probably just carries on past that line. I want to keep the reason in list_reader_s, but only when the result is not CFI_END_OF_FILE. The next call to next_macro_name then returns -1 with that reason, clears it and drops the file. That way the caller's existing -1 handling reports it, and I need no new return value from read_error_macro_line.

Separately, next_macro_name takes a line with an embedded NUL as a name. Anything that treats the name as a C string would open "ok.macro" for "ok.macro\0.bak". After trimming trailing blanks, I reject such a line with its line number and the text "holds a NUL character". In follow_list I should check that the failed-end branch returns right after end_list, so nothing runs after the list has ended. Tests should cover a 5000-character first line expecting "is longer than", and a name with an embedded NUL.